The workbench falls behind what was just typed. After an amount is saved, the computed lines stay stale until someone runs the full calculation, so a page can contradict the figure just entered. A page opened after a save made elsewhere shows the same stale values. The negative-sign rule for the financial-liability lines of schedule 7 applies only on that schedule's own page, so a positive amount entered on another page reverses their adjustment. Amounts too long to keep their cents are saved anyway. Each save should leave every figure current, the sign rule should follow those lines wherever they appear, and an over-long amount should be refused with a message.

Today a save through SaveSwzb only marks the firm's adjustments out of date, and the tests say so: after a save they expect ZovoCheckIsCalNstz(1, 2009) to be 0, and one test calls ZovoCalAll before it reads line 2014 or 2023. Until that call, a page that shows a computed line can disagree with the amount the user just typed. In the same way, when LeftChangeInitRight builds a grid page it draws whatever figures are stored, even if another form or another page's module has saved since they were last computed.

I want every save to bring the figures of the firm up to date, and every grid page to do the same before InitDefaultForm when it is built. I could ask users to run the calculation by hand, or recompute only on some pages, but either way a page can still contradict the save. After a save the adjustment flag should read 1. ZovoCheckIsCalSbb should stay 0, because the save changed the inputs and the return is still out of date. The existing assertions move to that pair, and the ZovoCalAll call becomes redundant. A new test covers a save elsewhere: it sets 4104 to 9,000,000, runs the calculation, lowers 4104 to 1,000,000, clears the flag with ZovoSetCalParamNstz, opens page 10091, and expects line 20300 to read 250,000. Another data-driven test saves on one page and reads a computed line either on the same page (schedule 3's total) or on the main table after schedule 1, reached through AUTORUN2.

Recomputing on save changes what the advertising test has to enter. Line 4 of schedule 8 is computed from schedule 1 line 1, so a value typed into 10804 would be overwritten. The test now saves the revenue into 41040 on page 10092 and checks that line 1004 reads it on page 1081. The fair-value test on page 105 needs care too, because the schedule computes je5 for swzbid 31. I delete its ZOVO_DM_CALSTEP rows there so the cell stays a plain one.

The sign check in onCellEdited tests m_curFlid against "105" as well as indicators 30 to 32. That is the cause of the second problem: the same liabilities on the balances page under the new accounting standard (page 100422, SYKJZD_DM 2) or on any other page skip the prompt. I drop the page condition and key the check on the indicator alone. The old test, which expected 250 to stay positive on page 106, turns into a data-driven one: lines 30 to 32 are asked on page 106 and line 31 on page 105, and the asset indicator 4702 is asked on neither. The balances-page test also checks that je5 comes out as 250 once je2 is stored as −250. The columns that the sign check changes besides the edited one now carry their new value with them, so the grid and the database agree without being read back.

For over-long amounts I refuse anything whose integer part has more than 14 digits, since beyond that a double no longer holds the cents. The refusal shows "保存失败：金额的整数部分不能超过14位" and saves nothing. The tests type the keys into the grid and cover 15 digits, 15 digits negative with cents, and 19 digits, each refused. For a refusal they check that the snapshot is unchanged, the cell still reads 7, and ZovoCheckIsCalSbb is still 1, since a refused save must not mark anything out of date. They also check that 14 digits, positive or negative, are accepted exactly.

Edge cases to keep in mind: the sign check still skips je5 and values already ≤ 0, an asset line on page 105 must not be prompted, and recomputing on page build has to run after m_curFlid is set but before the grid is filled.